Function and lambda parameters in the launcher code are written in PascalCase (Reader, File, Data, Left, Right, Text, Value, Chunks, Context, and so on). Local variables and members use camelCase, so the codebase mixes two conventions. Capitalized names like File and Data also read like type names. Please rename parameters to lowerCamelCase across the launcher sources, including the package configuration input checker, the reader, the scan worker and the scan context. Behavior must stay exactly the same. This is a readability and consistency cleanup only.

The input checker has a helper, checkFile, which takes Reader and File. The entry point, checkPackageConfigurationInput, takes Data. Its byName sorting lambda takes Left and Right. The locals around them, such as found, total, overflow, addsUp, separator, package, asset and reader, are already camelCase. So inside checkFile a capitalized Reader sits right next to lowercase locals. In the entry point there is already a local called reader, and the helper's parameter has the same name with a capital R. That is confusing. The other launcher files have the same pattern: generationFromText(Text), parseDocument(Data, Document), the TPackageConfigurationReader constructor arguments, TFileScanWorker::processFile(File, Result), and TScanContext's constructor and addFile.

The fix is a plain rename of each parameter to its lowerCamelCase form, with every use in the body updated to match. I am not adding prefixes or other schemes. The members already carry m_ (m_context, m_chunks, m_packageDocument), so a constructor argument like packageDocument does not clash with its member.

The main risk is shadowing or a name collision. In checkPackageConfigurationInput the new parameter is data. Apart from the byName lambda's own parameters, the locals in the visible part are separator, package, asset, reader, files and byName, so nothing collides with data. The lambda's new names, left and right, are local to the lambda. In checkFile the parameter reader belongs to a separate function, so it does not interact with the caller's local reader. In the TScanContext constructor, the initializer list uses m_directory(directory) and then m_directory.absolutePath(). That still refers to the member, so the result does not change.

Header declarations probably also name these parameters. I should check them and rename them there too for consistency, though the compiler does not require it. The doc comment on hasUsableChunkList still says "Chunks"; I should update it so it matches the renamed parameter. No test needs new assertions. The existing checks that drive checkPackageConfigurationInput should keep passing unchanged, with the same result strings, such as "files are not sorted". A clean build with shadowing warnings enabled would confirm that no rename captured the wrong name.